Writing a world out as JSON is slow because every string, which is most of the output, goes through RapidJSON's writer one character at a time. I want strings to be written in bulk, with byte-for-byte identical output, so large dumps finish faster.

Today JsonOut gathers characters into a fixed block one put at a time and hands the block to the output stream when it fills. The text helper runs appendJsonText into a scratch string. It then passes that string to RapidJSON's String, and key passes names to Key. RapidJSON escapes and puts every character again, so each text string is walked twice and every string is sent out one character at a time. I will make the quoted, escaped form myself in a single pass with a byte-kind table. The escapes have to match what RapidJSON writes: the short forms, and \u00XX with capital hex digits. The writer then only records a raw string value, so it still places the comma or colon, and the prepared text is appended to JsonOut in one step.

For that, JsonOut needs an append for a whole string_view. It has to honour a pending newline the same way put does. When the text does not fit in what is left of the block, it sends the block first. Text larger than the whole block goes straight to the stream's buffer and is printed. Tests should pin byte-identical output against RapidJSON for quotes, backslashes, control characters, invalid UTF-8 and the escape-block characters. They should also cover strings that exactly fill the block, overflow it, and exceed the whole block size.